Several source files, including the one that builds seed inputs for the unit, patch, override, settings and wave parsers, drift from the project's clang-format style. Long lines run past the column limit, brace lists wrap by hand, and comment spacing and include order are inconsistent. Any developer who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. These files should match the formatter's output exactly, with no change to what the code does.

The seed builder reads unit tables and sounds under a root folder and writes corpus entries through Put, grouped into "unit_patch", "wave" and similar sets. The code is right, but its layout is not what clang-format produces. The sound path in UnitDataSeeds runs past the limit on one line. The texts array of QString pointers wraps by hand with a hanging indent. The QByteArray::fromHex calls in UnitPatchSeeds join adjacent literals like "ffffff" "04" on one line. OverrideSeeds breaks before .split, the options list in SettingsSeeds wraps by hand, and the trailing comment on ima.extra has two spaces before the slashes. The other files have the same kind of drift: hand-wrapped QStringList and pointer arrays, over-long QStringLiteral messages in the gap target check, an include sorted out of order, and a hand-broken return in UnitFileName.

The cause is plain: the code's layout does not match what the formatter produces. I see two fixes. I could tidy the code by taste, for example by merging the split hex literals into "ffffff04", or by wrapping the texts arrays so they look good to me. Or I can run the formatter and accept what it gives. I choose the second. The whole point is that the next formatter run is a no-op. Any hand edit that the tool would undo defeats that, and merging literals changes the source text even though the bytes stay the same. So I keep the adjacent-literal form and let the formatter break it, even where it looks odd, such as "ffffff" and "04" ending up on separate lines followed by "+ 9999".

Formatting must not change meaning, so I check the risky spots. Adjacent string literals are joined at compile time whether or not a newline sits between them, so each fromHex argument keeps the same text. The same holds for the error message in CheckGapTarget that gets split into two literals. The order of the eight pointers in every texts array has to stay Word, Translation, Phrase, Phrase2, Extra, PhraseTranslation, Phrase2Translation, ClozeTarget, because the loops index them by field number. The settings options list has to keep its eight pairs in order, including the four-byte QByteArray("11\0x", 4) with its embedded null. The nested conditional that picks the empty, one-space or only-spaces wording keeps the same branches and only gains new alignment.

Moving text/StrKit.h after text/FixedNames.h reorders the includes. That only matters if one header silently depends on the other being included first, and that is worth a quick build to confirm. Nothing else needs to change for this. Probably the same formatter pass should cover the rest of the tree so that no file is left half-formatted, and that still needs a look.

Testing here means making sure nothing moved. The existing unit-source tests, with their table of bad inputs and exact error texts such as "card 03 (line 4): 7 fields", should still pass unchanged. The regrouped brace initialisers in that table must still line up with the same fields. The seed builder should still write byte-identical files for the same root, so comparing its output before and after is a cheap check. Last, running clang-format over the touched files should produce no further edits.

If the project has a format check in its build or review flow, this is what lets it pass. If not, it at least gives future changes a clean baseline.